The download state of a track (none, queued, saving, saved and so on) is handled as a bare number. Code and tests compare it with loose constants and keep casting to int, so mixing it up with any other integer goes unnoticed, and a failing check prints only a number. I want the state to be its own named type, compared by name everywhere. Each state must keep the number it has today, because the list views and the model's state role still depend on those numbers.

Today `state()` returns an int, and the states are unscoped constants such as `AudioStateNone` and `AudioStateSaved`. That is why the tests write things like `QCOMPARE(skipped->state(), int(AudioStateNone))` and `QTRY_COMPARE(audio->state(), int(AudioStateSaved))`. The unscoped constants convert silently, so nothing stops a caller from passing some unrelated integer. I plan to make the state a scoped `AudioState` enum. `state()` will return it and `setState` will take it. Call sites then read `AudioState::None`, `AudioState::Saved`, `AudioState::Saving` and `AudioState::Queued`, and the `int(...)` wrappers go away. A typedef or a namespaced plain enum would only tidy the names and would still convert implicitly, so the scoped enum is the better fit.

In this test file that means changing the checks in `storeDownload`, the row scan that looks for a `None` track, and the skipped-track assertion. The `TrackListModel::StateRole` data is still read with `.toInt()`, so that comparison keeps `int(AudioState::Saved)`. I also need to make sure every other user of the old constants is updated. `QCOMPARE` and `QTRY_COMPARE` need the type to be comparable and printable, and the data-driven test needs it registered as a metatype. That test should pin down two things for each state: that it reaches a row under its name, which the views probably use as `DownloadState.Saving` and so on, and that its number is unchanged, starting with None as 0.